Interval reminders loaded from stores written by other versions can still carry a leftover fixed time. The list rows and ordering already ignore it, but notification banners and follow-up message matching still insert it as a meal time. Every place should agree on the time a reminder actually fires at.

Today the rule that an interval reminder has no firing fixed time lives in a static helper, ReminderListViewModel::firingFixedTime. The rows, overdue capsules, row keys and today's ordering go through it. The presentation service's bannerMessage and the attemptOfMessage helper read reminder.fixedTime() directly, so an interval reminder with a stale fixed time gets a meal time in its banner text. Message matching then rebuilds the same copy from that raw value. Rather than make the notification code depend on a view-model static, I'm moving the rule onto Reminder itself as firingFixedTime(), next to fixedTime(). The rule checks scheduleTypeValue(), which falls back to fixedTime when the raw type doesn't parse.

Every caller of the static switches to the member, and the static is deleted. Both banner construction and attemptOfMessage have to change together, or follow-up detection stops matching the banners it was built from. A test should cover an interval reminder with a leftover fixed time: no meal time in its banner, no time in its row key or time text. A fixed-time reminder should keep its time.